The About window's link always points at one fixed home page address that is built into the program. Some builds should not link to any web site, and their users are left with a link that leads where it should not. The link should go to the web address the build itself names, if it names one. Otherwise it should go to the manual's first page when the manual pages are installed beside the program. If neither is available there should be no link at all. Clicking an empty link must do nothing.

Today the About window takes its link text and target from `app::kHomePageAddress` in the web-addresses header. The test file includes that header and checks that control 102 shows that address and that a click hands it to the open callback. The help path has the same dependency: `showHelp` falls back to `kManualAddress` when there is no compiled manual. So every build carries and advertises the same addresses, whether or not it should. The fix is to stop treating the address as a constant and have the caller supply it.

The window needs two inputs it does not have today. One is the build's web address (`webAddress`), where empty means none. The other is the program's path (`programPath`), which tells it where to look for `manual\index.html`. When no path is given it can fall back to `GetModuleFileNameW`. I resolve the target once, when the window is constructed, into a fixed `MAX_PATH` buffer. An empty buffer means there is nothing to open.

Order matters. A non-empty web address wins, even when the manual is present. The manual page is used only if it really exists, because a link to a missing file would only fail when clicked. Paths that do not fit in `MAX_PATH` give no link rather than a truncated one. The manual-page path is built by the same `manualPagePathFor` that help uses, so both agree on where the pages live. With no target at all, the link shows empty text and a button release on it must not call the open callback.

In this test file I drop the include for the web-addresses header and pull in `TempFolder` and the shell test support, which provides `ProgramWithManual` and `RecordingPageViewer`. `argsFor` gains a program path that defaults to a folder that cannot exist, and sets `webAddress` to empty. That way tests that do not care get a predictable no-link window and do not depend on whatever sits beside the test executable. The layout test builds a real program-with-manual in a temp folder and expects `release.page` both as the link text and as the opened address. The later `argsFor(owner)` call only checks that the same frame comes forward, so the missing folder does not matter there.

A new test should cover all four combinations: no address and no manual, address only, manual only, and both. The expected link is empty, the address, the page, and the address. The click count is 0 for the empty case and 1 otherwise, and the opened string must equal the link. The manual cases come after the non-manual ones, probably because the pages stay in the folder once created, so order is part of the test.

Finally, one case should go through `openAddressWithShell` for real, with `RecordingPageViewer` standing in for the program registered for web pages. This shows the shell actually opens the local page path, not just that the callback sees the right string. The help tests are probably updated in the same way elsewhere, and the web-addresses header may then lose its last users. That still needs a look.